When the installed Quillbox runs as root, /usr/bin is writable, so the folder list and the default notes folder get written beside the executable. That is user data in a system directory, and the package would not remove it. An installed program should always keep this data in the per-user data directory, whether or not its bin directory is writable.

Today CAppContext decides where FolderSettings.set and the default folder go from one check: if the executable's directory is writable, they live there. Otherwise they go to QStandardPaths::AppDataLocation. Writability stands in for "installed", and root breaks that. I want a separate test for the installed layout: a <prefix>/bin directory with <prefix>/share/quillbox beside it. The context should switch to the per-user directory when that layout exists or the directory is not writable. I am keeping the writability fallback, because a read-only portable copy still needs somewhere to write. Checking only for share/quillbox is cheap, and it matches how GetHelpFile is going to find the installed help page.

The unit test should build a temporary prefix with bin and share/quillbox, both writable. It should then confirm that GetDataDir equals the per-user location and that m_strSettingsFile points to FolderSettings.set there. The header comment also needs rewording. A GUI test that copies sample notes should probably clean up the per-user directory beforehand, since that directory now outlives the test.